Writing a picture's art include can split the encoding across two threads: a second thread encodes every other band of tile rows. This adds threads, locking and a separate failure path while producing the same text. Drop that mode and return to single-threaded encoding. Keep the measuring that overlaps the decode and the writing on a background thread, and keep the include text identical.

Right now WriteImageArt has a twoEncoders flag. When it is set, an OddBandEncoder thread encodes odd bands into two slots that are guarded by a mutex and a condition variable. The caller encodes the even bands and writes all of them in order. If a slot fails with bad_alloc, the caller encodes that band itself. ConvertPicture passes its `background` choice as this flag, and the test helper OverlappedInclude passes true. All of this exists to produce text that the single-encoder path already produces. I'd rather remove the flag entirely than leave it defaulting to false, because unused threading code still has to be maintained and tested.

So I remove the parameter from the declaration and delete its comment. I delete the band encoder and the includes that only it needs: thread, mutex, condition_variable and algorithm. The algorithm include still needs a check in case other code in that file uses std::min. Both callers then drop the argument. The overlapped test should still pin down that decoding, measuring and background writing through a 4096-byte buffer give exactly the same include as the plain path. Its comment should stop mentioning a third thread.